A sound whose data ends exactly where a buffer half ends, such as a loop of whole seconds, does not loop cleanly. Between plays there is a gap of silence as long as a whole buffer. Data of other lengths already repeats with no gap. Looped sound effects and music of such lengths should repeat seamlessly too, and with a loop count the data should be heard exactly that many times, back to back, and then stop.

In `stream_thread`, when the data runs out right at a half boundary and plays remain (the `!region` case), the code waits out the last part with `play_out(ch, 5)`. It then re-primes the buffer, resets the notification events, starts the buffer again and takes the first notification by hand. Priming fills the whole buffer, so a full buffer of silence lands between the two plays. When data ends inside a half, the refill goes on to start the next play in that same half, and no gap appears. I will remove this special branch so the exact-boundary case also falls through to `refill`. I won't try to shrink the gap inside the re-prime path: any re-prime puts a primed buffer of silence before the data again. The `++plays` bookkeeping and the `STATE_RESET` check from the removed branch need a look, to confirm that `refill` and the loop already cover them. `refill` takes `&plays`, so it probably counts the plays itself.

With that branch gone, the last caller passing a non-zero margin to `play_out` is gone, so I will drop the `margin` parameter and wait the full `last_fill_ms`. The test should play data of 5000 frames, one half and two halves with a loop count of two. For each it should check that the leading silence is exactly two halves, that both plays are heard whole and back to back, and that everything after is zero. It should also check that the channel ends stopped with `played` at zero and can be played again.